The Wine server probe still carries a polling wait for the prefix's server to end, and exposes the server folder name and candidate folders publicly. Nothing should block on the server lingering. Callers should use Stop instead. The probe's public surface should shrink to Running and Stop.

WineServerProbe::WaitUntilStopped loops while Running() reports the server alive. It sleeps 100 ms between looks and gives up after `limit` or when `keepWaiting` says so. The header's own comment on Stop says why this is a poor tool: once the prefix's programs are killed, the server can stay on with no program left, and a wait for it never ends. Callers probably want Stop(), which sends SIGTERM so the server saves its registry and ends. So I am dropping the wait. I am not keeping it as an optional fallback. With it gone, the <thread> include in the source and the <chrono> and <functional> includes in the header have no use.

ServerDirName() and CandidateServerDirs() also go private or away. CandidateServerDirs is still used by Running() through the socket probe, so it moves under private. Its comment now carries the "server-<dev>-<inode>" description that belonged to ServerDirName. The public ServerDirName() accessor is removed from the header. Whether the serverDirName_ member stays, and whether any other callers still use it, still needs a look. I still need to check that no caller or test uses any of the removed calls. In the prefix-choice test, the hand-written registry files for a prefix without Office give way to a TemplatePrefix helper, so the setup no longer mimics a prefix by hand. Tests should pin down that Running() still answers and Stop() ends the server.